Caption backings get costly with long texts: a label given a very long text lays out, holds and tones behind every line, even the many its box can never show. A caption partly covered by a sibling widget may also keep toning its picture no longer needs. The cost should depend on the widget's size, not the text's length, and a partly covered caption should tone what lies behind it now.

Today CaptionBacking::paint takes only the exposed region, the lines and the ink. The weights cover the union of the lines' padded, faded rectangles, so a caption with thousands of lines gets a weight map and a kept picture as large as all of them. The kept result only refreshes on a whole paint. A caption partly covered by a widget in front of it is never exposed whole, so after its parent's picture changes it goes on using stale toning. I will give paint a `visible` region, what of the widget can show with widgets in front left out. weightsOf gets the area to clip its bounds and its loops, and "whole" comes to mean the whole visible part. Callers pass visibleRegion(), or the widget's rect when the widget is drawn hidden into a picture and that region is empty. Taking the lines by value lets paint trim them itself. A keptSize() accessor lets tests check the kept size stays bounded.

Clipping the backing is not enough, since QLabel still lays out the whole text. So I also add shownText. It returns the lines that fit whole in the box's height, always the first one, joined by LF, whatever mix of CR, LF and CRLF the text uses. Only a budgeted start of the text gets laid out. FittedLabel applies it on resize, font and contents changes. Tests should check that a caption partly covered, after its palette changes, draws the same as one made fresh under the new palette.